The element parser now accepts requests for the extended element codes and requests that name another network's programme service (non-zero PSN). The fuzz target still checks every accepted request against the plain answer path. It should instead confirm that each accepted request of either kind yields a non-empty answer, without trapping on valid input.

Today the fuzz target traps when an accepted request element (e.mec == uecp::kRequest) gets an empty result from uecp::Answer(wanted, params). That only held because the parser used to refuse any request with a non-zero third byte or with a wanted code it did not know. It now lets through requests whose wanted code passes IsExtendedMec, and requests with a PSN, and it checks those with CheckExtendedRequest. Answer is probably not built to answer them, so the target would report a fault on input the parser rightly accepts.

I will take the PSN from data[2] only when the data is at least three bytes long, and use 0 otherwise. This matches how CheckValues and the port read it. A request counts as a record request when its MEC is extended or its PSN is non-zero. Such requests must get a non-empty answer from AnswerExtended(wanted, psn, {}), which is given a default, empty record. All other requests stay on Answer. This mirrors how the parser splits the two kinds, so the invariant stays "accepted means answerable" on both paths. Whether AnswerExtended always answers from an empty record still needs a look.